The nurse's day workflow has two everyday corrections that nothing checks. First, an illness can be entered twice by mistake. Pressing Delete on the duplicate's cell in the illness grid should remove only that record, clear its cell, and leave the earlier illness and its cells alone. Second, the day after a vaccination the nurse opens the executed row to note the child's reaction. The editor should accept that edit and save the note while leaving the done flag, date, drug, dose and batch as they were. It must also not change the batch's stock remainder.

The scenario already builds up Petrova's illness for 13–14 March and checks that her day-15 cell is empty. I want to extend it with a realistic mistake: a second illness record entered through the frmSD1 dialog. I pick it with ChooseByKey(1, 900), set "По" to 20 March 2024, and answer No to the follow-up question so the attendance is kept as it is. I start from the day-19 cell by double-click. Afterwards j_ill should hold two rows for IDCH = 2, and the day-20 cell should show "Анг". That proves the duplicate really exists before I try to remove it.

For the deletion I select the day-20 cell and send Qt::Key_Delete to HF1, answering Yes to the confirmation. Only the 2024-03-13|2024-03-14 record should remain. Day 20 should be empty and day 13 should still show "Анг". The day-13 check is the important edge case. It is what shows the delete finds the record under the current cell, not the first record for the child, and does not wipe the whole row. I go through the grid and keyboard rather than deleting in the database because the user path is what resolves the cell to a record.

The second scenario sits after the check that both children's executions are listed as done on 20–21 March with the 0,5 dose of the measles vaccine, batch К-7. A nurse commonly comes back the next day to record a reaction. I read Иванов's IDJPR from j_priviv, select it in the upper part of the list with SelectRowByKey, and trigger the keyEdit toolbar button. In the dialog I type "без реакции" into the "Реакция на прививку" field, call LeaveEveryField so every field's leave validation runs as it would for a user tabbing through, and press Ok.

My worry is that editing an already executed row may be refused. The validation was probably written for a first execution, so it may object to dose or stock rules that no longer apply. So the handler notes two separate problems. One is "no reaction field" when the field isn't found. The other is "refused" when the dialog is still visible after Ok, in which case it cancels the dialog so the test doesn't hang. When the check fails, I attach the message-box texts from answers.messages() so the reason is readable. If the edit turns out to be refused, the editor's handling of executed rows still needs a look and probably a fix. I'll know once I run it.

The final assertion pins the whole stored row for IDCH = 1. DONE must be -1, jpdate2 2024-03-21, IDM 901, P_DOZA 0.5 and id_storage 900, with comment "без реакции". That shows the edit wrote the note without disturbing the execution data. I call FinishFill before reading so the list has settled after the save.

The existing check right after this stays in place. It states that the batch remainder moves only with approved issues and write-offs, not with doses given. Putting the edit before it means that assertion now also covers an edit of an executed row: re-saving must not count the dose against batch 900 a second time.